When a download fails with result 4, the unit listings, the JSON summary and the plain-text summary report only "4" and its meaning. Result 4 only says that the handset gave up. The reason the abort was started is lost, so failures with quite different causes get lumped under one line in "failures by result". Records now keep the result the abort began with. The reports should show that reason next to the result code, in each unit's row and in the failure breakdown in both text and JSON, so operators can tell the causes apart.

Right now `columnsOf` builds the result column as the code plus `u.resultMeaning` and nothing more. `printSummary` prints each `ResultFailures` row as code, meaning and count. `printUnitJson` emits `result_code`, `result_meaning` and `count` for each failure group. `UnitRecord` now has an optional `abortReason`, since schema version 2 and absent in older rows. The summary counting now keys groups on the pair of result code and abort reason, with a missing reason taken as -1, and carries the reason in `ResultFailures`. Nothing in the reports reads either field yet, so two result-4 groups with different reasons would print as identical lines.

I want one small helper that appends the reason to the existing "code meaning" text, and only when the optional is set. The text would read "(abort started on N meaning)", with the meaning looked up through `resultMeaning` from the session results header, which I need to include. Rows without a reason, including every row from older records, keep exactly the text they have today. I use the same helper for the unit column and for the summary line, so both read alike. In the summary printf the code and meaning stop being separate format arguments and go into a single `%s`. In JSON I add an `abort_reason` key that is null when absent, so the keys stay fixed for consumers. I don't fold the reason into `result_meaning`, because that would break anyone matching on the meaning string.

The reason is cast to int for `resultMeaning`. An unknown code probably falls back to some generic meaning, but that needs a look. Tests should cover three things. A unit with no abort reason must render unchanged. A result-4 unit with a reason must show the appended text. Two failure groups that differ only by reason must print as separate lines, and in JSON as separate entries with their `abort_reason` values, null where the reason is missing.